The Ethereum RPC code lives under the market_data/eth_rpc directory, but its C++ namespace is still kelvara::http_cache. It also leans on helpers reached as tarvix::io and headers under market_data/rows. Namespace names therefore say nothing about where code lives: readers see hc:: or io:: and have to guess which directory to open. Bring the node-address source file (and its eth_rpc neighbours) into the namespace that matches its directory. Point its URL helpers at the endpoint module where they now live. Behaviour must not change.

This file defines NodeAddress::redact and node_address, and it sits in kelvara::http_cache. It includes market_data/rows/endpoint_url.hpp and calls tarvix::io::EndpointUrl::parse and tarvix::io::percent_encode. The header that declares NodeAddress carries the same namespace. Its loopback comment also points at the rows path. The URL parsing and percent-encoding now belong to the endpoint module, so the include becomes market_data/endpoint/endpoint_url.hpp. The calls go through market_data::endpoint, and the namespace becomes kelvara::market_data::eth_rpc.

I fully qualify the calls as market_data::endpoint::… rather than adding a using-declaration or a short alias. That keeps each call site clear about which module it reaches into, and a blanket using could quietly mix names if eth_rpc gains something of its own later. The logic itself stays untouched. The redact order stays the same: placeholder, encoded key, raw key, placeholder back. So do the checks for missing host and scheme, the refusal to send user info over plain HTTP to a non-loopback host, and the with_key rewrite.

The rename ripples outward. The NodeAddress header has to match, along with the transport, the transport cache and the cache_common declarations. Those now pull CacheAction and CacheOutcome from market_data::data_source and JsonRpcId and JsonRpcAnswer from market_data::eth_rpc. The Python bindings swap their hc and io aliases for eth_rpc and data_source. Other users of http_cache or tarvix::io probably still need a sweep. Existing tests should pass unchanged apart from namespace qualifiers. They should still check that redact hides both the raw and percent-encoded key, and that plain-HTTP user info is refused except for loopback hosts.